The control tests build the same fixture twice. One test checks that showing the form makes windows of the right classes. A second test shows the form again only to check text and bounds. I want one test that covers both the window classes and the text a memo keeps: text set before the window exists, and text written into the window that survives a RecreateWnd. The button's exact position and width checks are to go. The suite should be smaller and each behaviour covered once.

Today WindowsAreMadeForShowingControlsOfClassesNamedAfterThem builds a TFixture and shows the form. It then checks the class names of the form, button and memo windows, that the hidden control gets no handle until asked, and that a hidden handle is invisible and parented to the form. TextAndBoundsSurviveTheWindow builds a second fixture. It sets the memo text to "před oknem" before showing and reads it back from the handle. It maps the button's window rect into form coordinates, expects left 10 and width 100, then sets window text and calls RecreateWnd to check that Text() keeps "zapsáno oknem".

I'm folding the second test into the first and renaming it WindowsAreMadeForShowingControlsAndKeepTheirText. SetText goes before the HandleAllocated check, so it runs while there is still no window. TextOf on the memo's handle goes right after the class-name checks. The RecreateWnd part moves to the end, under a short comment. The bounds assertions are dropped rather than moved. That fits the scope I'm cutting the suite to, alongside trimming the picture tests that read and write form descriptions. It does leave the placement of the button's window with no check here, so I'll see whether a test elsewhere still covers it.

The one ordering detail to watch: the memo text is now set before EXPECT_FALSE(f.Form->HandleAllocated()). That check also proves that setting text on a windowless control does not force a handle on the form. The merged test should pin down three things: text set before show reaches the window, the superclasses still answer WM_GETDLGCODE as their system classes, and text typed into the window comes back through Text() after the window is recreated.